The batch command line is awkward to use for the coming import and export subcommands. Today `--table` is read only from the working directory, so passing just a table's name, such as a file that lives in the home's DATA folder, fails unless the user is standing in that folder. On a fresh home where no table exists yet, a subcommand fails instead of making the first table the way the program does at start. Subcommands that work on the whole table should also reject `--scope` with a clear message, not quietly ignore it.

Right now `tableOf` turns a non-empty `--table` into an absolute path from the working directory and leaves it at that. Without `--table` it takes the last file from `RecentFiles`, and failing that `DATA/add0001.DBF` under the home. `runSubcommand` then calls `OpenQVWDBF` on that path. The trouble is that on a new home the default table may not exist, and the subcommand just reports the open failure. When the windowed program starts on such a home, it creates the first table instead.

For name resolution I keep the working directory first, so whatever the user types behaves as before whenever it exists. Only when the name is relative and does not exist do I look for it under `DATA/` in the home, and I take that path only if the file is there. Otherwise I fall through to the absolute path from the working directory, so the error names what the user typed. I pull the default path out into `firstTable()` so the fallback and the later comparison use the same string.

Creating the table happens only when no `--table` was given and the resolved path equals `firstTable()`. If the user named a table explicitly, I would rather it fail than make one silently. If `RecentFiles` points somewhere else that is missing, it should also fail. `createFirstTable` returns Ok when the file already exists. If not, it builds the fields with `defineAddressFields` and calls `CreateAddressTable` with the widths from `NewFieldWidths::load(settingsFile())`, so the table matches one the program would make at start. I still need to check that this mirrors the startup path exactly.

For scope, each registry entry gets a `takesScope` flag that defaults to true. `routeCommandLine` marks the command line Wrong when an entry that does not take scope sees any scope choice other than `AllRecords`. The message names the subcommand's words. The import wing then sets the flag false. Tests should cover these cases: a bare name found in DATA, a typed name that exists in the working directory and wins, a missing name giving the open error, a fresh home creating add0001, and `--scope` being refused for an import.